There is no way to ask the SDL display backend what a window is currently showing. The headless backend can report its last frame, but with SDL nothing can be checked on screen. Every backend should be able to return the pixels of the last presented frame at that frame's size, as 0x00RRGGBB, so that tests and tools can inspect real rendering.

The backend operations table ends with ShowCursor, and I am adding a read-back entry to it. Its contract is 0x00RRGGBB pixels of the last presented frame's size, or false when nothing was presented or the display cannot be read back. The headless backend fills this from the frames it keeps. For SDL, each TSdlWindow holds a Renderer, a Texture and TextureW/TextureH. I take the frame size from the texture rather than the window size, because the texture is what gets presented. If the window is unknown or has no renderer or texture yet, I return false.

I considered copying from the texture directly. SDL_RenderReadPixels on the renderer reads what was actually drawn, so I use that, asking for SDL_PIXELFORMAT_RGB888 with a pitch of Width * 4. I then mask each pixel with 0xFFFFFF, because the top byte is not defined by that format and callers expect it to be zero. A nonzero return from SDL means false. A test should check that a window that was never presented gives false, and that after a fill the read-back matches the texture size and colour.